The aspect plugin can only be configured through script-opts, so there is no way to keep its settings in an xvfaspect.conf file the way other mpv scripts do. Removing an option does not put its default back: the mode, the auto fallback and the subtitle choice stay at whatever was set last. If the user or another script clears glsl-shaders, the plugin keeps keepaspect overridden and the picture is left distorted, with nothing said about it. Options should read from both sources, fall back to their defaults, and the plugin should give keepaspect back whenever its shader leaves the list.

Today OnOptions pulls three strings straight out of the script-opts map with a small Text helper: xvfaspect-mode, xvfaspect-auto-fallback and xvfaspect-auto-subtitles. Each is parsed on the spot. An unknown value is reported with Say and the previous setting stays. An empty value, which is what a removed key looks like, does nothing at all. So clearing xvfaspect-mode records "" in modeOption_ and never calls Select, and the plugin stays cropped. Nothing reads a config file, even though users expect one alongside every other script.

I want a single object that owns the option keys, reads the file once at construction, and merges it with script-opts on every change. I'll declare the keys next to their validators in one table: mode checked with ParseFrameMode, auto-fallback with ParseAspectMode, and auto-subtitles with ParseAutoSubtitles. The options object takes that table. Because validation happens there and warnings go through Say, OnOptions can trust what it gets and treat "" as "use the default". That removes the per-key warning branches. The defaults become explicit: kFitToWindow for mode, kPanorama for the fallback, and keep for subtitles. keepSubtitles_ is set to true before parsing so an empty value really restores it. I could have kept Text and added a file reader beside it, but then the validation and the messages would stay scattered across three branches. What the options object does with an invalid value (drop it to "", or keep the file's value) still needs a check on its side. OnOptions only relies on every non-empty value being one its key accepts. The fallback now validates with ParseAspectMode rather than ParseFrameMode plus a kAutoMode bound. I should confirm that ParseAspectMode admits exactly the modes the fallback may take.

For the shader list, I'll observe glsl-shaders with MPV_FORMAT_NONE and dispatch it in Run right after the script-opts branch, with no format check, since the change arrives without data. WindowFraming gets a TakenOut method. It reads the list as it is now and not from the event, because our own SetShaders also fires this property and by then our shader may already be back. If our shader is missing, it resets shown_, restores the saved keepaspect and returns the mode that left, and OnShaders says so at warning level. The initial observe event arrives with shown_ at kFitToWindow, so it returns early and stays quiet.

Other pieces change along with this. The input section is named after mpv_client_name instead of the literal "xvfaspect", so a renamed or second copy of the plugin doesn't collide with the first one's section. WindowFraming gets a destructor that takes our shader out and restores keepaspect on unload. It becomes non-copyable so that cleanup can't run twice. Its mode loops use kFitToWidth..kAnamorphic instead of 1..4. The shader folder search also tries the real folder of the library itself.

Edge cases: an empty file path from ScriptOptionsFile should just read nothing. Setting the fallback or subtitles while not in auto mode must only store the value. Reselecting auto on a fallback change still goes through Select, which reapplies the framing.

Tests should pin down several things. A conf file value applies at startup and script-opts overrides it. Removing xvfaspect-mode returns to fit-to-window, and removing the fallback returns to panorama. An invalid value warns and never reaches Select with a negative mode. Clearing glsl-shaders while a mode is shown restores keepaspect and warns once. Our own Apply does not trigger that warning. Destroying the plugin leaves the list without our shader.